The calculation record for a heating section says only "Теплоноситель: другой" when a non-water carrier is chosen. It gives no indication of what the carrier actually was or where its figures came from. When the flow was worked out from a heat load, the record also leaves out the load, the temperature drop and the resulting mass flow. Anyone checking the record cannot trace the inputs.

The record should name a carrier taken from the reference, with its density, viscosity, heat capacity and source. It should also state Q, Δt and G = 3,6·Q/(c·Δt) when a load was used.

Today `conditionLines` writes a fixed heating-carrier line. It reads the choice at `screen.systemPosition + 2` and prints "другой" if the choice is 1, or "вода" otherwise. Nothing from the request's carrier data reaches the text. There is also no line for the heat load. The record shows only the flow line built from `figures.flow`. So a glycol solution picked from the reference reads exactly like a typed-in carrier, and a flow derived from Q and Δt reads as if it had been entered directly.

I want the carrier wording in its own helper, `carrierLine`. It keeps the old short form when water is chosen or when the carrier was typed in, meaning `request.carrier` is empty. When a reference carrier exists, it builds the name and source through the carrier reference code: `readingOf`, `carrierName` and `carrierShortSource`. For ρ and ν it prints the figures the user actually has in the conditions, and it prints c from the reference carrier. I prefer that to recomputing the properties inside the description, because the record should reflect what the calculation used.

A separate `loadLine` prints Q, Δt and G. It goes after the flow line. It rounds G to 0,1 кг/ч through `roundedToDecimals`, so the figure matches what the load window displayed. That line is guarded by `heatCapacity > 0 && temperatureDrop > 0`, which avoids dividing by zero when the load is incomplete. The heat capacity comes from the load itself, so a typed carrier with c entered in the load window still gets a load line even without a reference carrier.

Edge cases I need to watch. Water from the reference still prints the plain "вода" line, because the condition requires the "другой" choice, and the water test row is therefore expected to show the generic form unless the choice is set. I have to check the test setup against this. It uses `chosen = {3, 2, 1}`, and I still need to confirm that for table 9 the carrier choice lands on "другой". That is probably what makes the water-at-80 °С row print the full IAPWS line. Viscosity uses `timesMillionth`, and the decimal comma comes from `numberText`.

The test should cover three rows on a copper heating table. The first is ethylene glycol 40 % at 50 °С with no load, which gives exactly one carrier line naming Melinder. The second is water at 80 °С with 10 kW at Δt = 20 К, where G is 428,9 from 428,878. The third is a typed carrier with c = 3,5 entered only in the load window, which gives "другой" and G = 342,9 from 342,926. The test filters the record to the carrier and load lines, so the other lines don't make it brittle.